When HEVC parameters are inferred for a damaged file and the keyframe's slice header cannot confirm the picture size (no wavefront entry points to count rows against), the repair accepts the first tried size that happens to decode. A wrong size can decode, so the rebuilt file may get the wrong dimensions. Such a size should be used only if it is the only one that decodes, and the result should say so.

Today `inferHevcParams` walks `shapesToTry`, builds a candidate config for each shape, and returns the first one where `hevcEntryPointsFit` holds and the config decodes both the key picture and the pictures. The trouble is that `hevcEntryPointsFit` returns true both when the entry points really match the row count and when it cannot tell: unparseable SPS/PPS, no wavefronts, or a segment count other than one. In the second case "true" means "no objection", so the first decoding shape wins even when its size differs from the reference. I'll make the helper return three answers, Agree, Differ and Silent, and rename it `hevcEntryPoints`. Its other callers and its declaration probably need the same update.

In the loop, Differ or a failed decode still skips the shape. Agree, or a shape whose width and height equal the reference's, returns at once, as before. A Silent answer at another size is only remembered, and I keep counting such shapes. At the end I return the remembered one only if exactly one decoded, with ", the only picture size tried that decodes" added to its description. Tests should cover these cases: Agree returns immediately; Silent at the reference size returns immediately; Silent with one decoding size returns the noted result; Silent with two decoding sizes returns nothing; Differ is skipped even when it decodes.